The framing tests never cover a server whose own socket has been shut for writing. In that state every send fails with EPIPE, and the process must not be killed by SIGPIPE. Each failing call, whether sending a chunk, sending a header, or asking for the next chunk, should return -1 and print its own error line.

The existing Framing tests cover the peer closing while the server waits for "NEXT", and a transfer deadline that has already passed. None of them covers a write that fails on the server's own side. That failure matters most because of SIGPIPE. If a send on a socket shut for writing raises the signal, the whole test binary dies, and in production so does the server. I still need to check whether the send paths in ether_send_all_data and ether_recv_all_data suppress the signal, for example through a send flag or an ignored handler. Then I will pin that behaviour down with a test.

The test starts ether_send_all_data with 100 bytes and a timeout of 10 on a std::async thread. It reads the 13-byte length header, calls shutdown(SHUT_WR) on server_, then sends "NEXT". The chunk send then fails with -1. A fresh call fails at the header, and ether_recv_all_data fails when it probably tries to send its own "NEXT". Stdout is captured with the ConsoleCapture used in the other test files. The test checks the three exact messages in order.